The CRC element's code compares its Kind against bare numbers 0 to 4. The only key to what those numbers mean is a header comment that has to be kept in sync by hand. Callers that build schemes in code also set Kind to raw numbers, so a reader cannot tell which CRC variant a scheme uses without looking it up. I want each of the five CRC kinds to have a readable name that callers and the computation both use. The numeric values must stay exactly as they are, because scheme files store them.

Today TZelCRC16_32 keeps Kind as a uint8_t, and the code branches on literals. Kind 4 is the 32-bit reflected variant: its start value is not masked, it uses the reflected table build, its result is complemented, and it prints as eight hex digits. Kind 3 is the 16-bit MSB-first variant, with its own table build and update loop. Kinds 1 and 2 post-process the 16-bit result by swapping bytes, and kind 2 complements before swapping. IsKnownKind accepts 0 through 4. Each meaning lives only in the header comment and in the reader's memory. That makes the branches in Build and Compute hard to check against the comment.

I plan to add a named enumeration inside the class, based on uint8_t, with explicit values 0 through 4. The enumeration's comment will say the numbers are the ones scheme files store, so the values must never shift. The Kind field stays a uint8_t and only gets its default written as Crc16Lsb. I prefer this over an enum class. An unscoped enum compares directly with the int kind parameter and with the stored byte. Any loading code that writes a raw number into Kind probably keeps working with no casts, though that still needs a look. The per-kind comments move onto the enumerators. The header keeps the CRC-16/MODBUS and CRC-32 example, reworded to use the names.

In this file, every literal comparison becomes a named one, and IsKnownKind checks from Crc16Lsb to Crc32. I keep that bound pair on purpose: it silently depends on the enumerators being contiguous, and the explicit values keep them that way. An unknown kind such as 5 still skips the table work and falls through to the masked 16-bit formatting, exactly as now. The cache logic and the SwapBytes handling do not change. The scheme that builds RunningCRC with Kind 0 should switch to the name in the same pass. Its converters and comparisons are getting similar names at the same time.

A test should confirm that behaviour is unchanged. Crc16Lsb with polynomial A001 from FFFF should give the CRC-16/MODBUS check value, and Crc32 with EDB88320 from FFFFFFFF the common CRC-32 check value. The swapped and complemented-swapped kinds should produce the expected byte-swapped results. Another test should check that each enumerator still equals its stored number 0 to 4.